When the effect info box is set to a page for an internal effect type it has no editor for, it still asks for that type's parameter count. That lookup runs past the effect table. Such types should simply pair no parameters, so the box stays well-behaved for any type value it is handed.

Today setPage calls effectParamCount(internalType) with no check on the range. Only afterwards, when it decides whether to show linkButton, does it test that internalType is at least 0 and below effectTypeCount(). So a negative type, or one past the table, is already guarded for the halves query but not for the parameter count. That count feeds paramCount, which probably drives how many parameter pairs the box lays out, so a stray type can read outside the table.

I'll compute the bounds test once as a single flag before anything else. paramCount then becomes zero for an unknown type, and the halves decision reuses the same flag. This keeps the two lookups consistent and avoids repeating the condition. Setting paramCount ahead of the meterPanel early return matches where it is set now.

A test should hand setPage a type at effectTypeCount() and a negative one. It should check that no parameters are paired and the link switch stays hidden, while known types behave as before.